The Ardour window test and the jalv window test each keep a private copy of the same helpers: a polling loop that waits on a condition with a timeout, and the gain dial's centre in the 399×350 window at scale 1. The two copies already differ, since one polls every 200 ms and the other every 100 ms. Any later change to the dial position or to the waiting would have to be made twice and could drift further. I want both tests to use one shared definition of each, so the two hosts' tests stay in step.

Today this Ardour test defines two things in its anonymous namespace. One is `gainDialCentre` at {109, 260}, commented as the window at scale 1 as the reference images show it. The other is a template `waitFor` that sleeps in 200 ms steps until the condition holds or the time runs out, then returns one last evaluation of the condition. The jalv window test has the same point and a `waitFor` that steps in 100 ms. The Ardour test uses the helper to find the mixer entry, find the innermost window, wait for a capture to look like the reference, and wait for a session save, and the jalv test uses it to wait for a capture to look like the reference and for a port write. Both drag from the dial centre to 40 pixels above it.

The cause is duplication across test files that already share a `test::` namespace, where `screen.capture`, `test::looksLike`, `test::dump` and `test::referenceImage` live. The sensible fix is to put the dial centre and a waiting helper there too, as `test::gainDialCentre` and `test::waitUntil`. Then I delete the local copies in both files and point every call at the shared names. I considered leaving the point local, because the dial's position is a fact about the editor layout and not about any host. But both tests depend on it matching the reference images, so one definition is the right place. I'm not merging the rest of the per-file constants: `windowWidth` and `windowHeight` stay local here, and so does the Ardour-specific preFaderPlugIn colour.

The shared `waitUntil` has to keep the contract both callers rely on. It must return the final result of the condition, because some calls sit inside `ASSERT_TRUE` or `EXPECT_TRUE`, like the session-save check and the jalv port-write checks. Other calls ignore the result and rely on the side effects of assignments inside the lambda: `window = screen.findInnermost(...)`, `shown = screen.capture(...)`, and `entry` being filled in by `found`. So the last evaluation must still run after the timeout. Otherwise `shown` could hold a stale frame when `test::identical` compares it. The polling interval will be one value for both tests now. Either 100 or 200 ms works, because every wait is bounded by its own timeout and the tests only care about the final state. A finer interval probably costs nothing here. I need to check where the shared helper header is and that both test files include it.

Beyond these two files, anything else that defined its own `waitFor` or dial point should probably move to the shared versions too. That needs a search. The template should accept a lambda by value, as the old one did, and also a named callable like `found`.

There's no new test to add, since this is a test-only refactor. What has to stay pinned is that both window tests behave as before. The dial drag must still land at origin plus {109, 260} and move up 40 pixels. The first painted frame must still be compared exactly. And the waits must still fail the assertions when Ardour doesn't save or jalv sees no write within the given milliseconds.